The router-search tests check the error window's two ways of closing in different places. The data-driven test walks every failing outcome, but it only closes the window with its button and only checks the NAT-PMP attempt count. A separate test covers closing from the title bar, focus on the manual link and Escape being ignored, and it does so for just one kind of failure. I want every failing outcome to go through both closing paths, with each search proven to make exactly one SSDP search and one NAT-PMP attempt, and the duplicate test gone.

Today the parameterised search test sets the NAT-PMP mock from the case row (init result, send result, read error, answer on transmission). When the case never gets an answer, it waits for err_windows to become visible. At that point it records what the first search left: no router found, router_name hidden, progress shown but not spinning. It then points the mock at a working router and clicks close_err_window. After that it only checks that natpmp.inits is 1 or 2. Separately, closingTheErrorWindowSearchesAgain starts with NATPMP_ERR_CANNOTGETGATEWAY and no SSDP answers. It closes the first window from the title bar after checking that focus sits on manual_url and that Escape leaves the window up. It waits for the window to come back, then clicks the button, and finally counts three SSDP requests, three inits and three kTrying log lines.

The gap is that the title-bar path and the "nothing twice" counts are tied to a single failure kind. A send error, a read error or a missing answer each reach the error window by a different route. A double-start bug or a leftover retry on one of those routes would not be caught. The two tests also duplicate most of their setup.

I'll fold the second test into the first. The error handler becomes a recursive std::function that counts error windows. On the first window it takes the snapshot, adds the manual_url focus check to stateKept, sends Escape, closes the window directly, and records whether the progress spinner is running again, which means a fresh search started. It then re-arms whenReady on the same visibility predicate. On the second window it repairs the mock and clicks the button. One detail matters here. The old separate test only reset init_result and answer_on_transmission. Because the first failure can now come from send_result or read_error too, the repair must set send_result back to 2 and read_error to 0 as well, or the third search would fail the same way.

Edge cases follow from that. For answered cases no error window appears, so closedAndSpinning and stateKept must start true. That is why both are initialised from c.answered > 0. The second search also has to fail while the mock is still in the case's failure configuration, because the mock is only repaired on the second window. The title-bar close is done with close() rather than a click, since that is what the title bar does. The logs captured by firstSearchEnded are still taken at the first window, so the per-case log expectations and the sent and waited checks keep their meaning.

The assertions then derive a single search count: 1 when answered, 3 otherwise. The test checks that errorWindows is searches minus one. SSDP request count, NAT-PMP inits and kTrying log lines must each equal searches. This replaces the looser 1-or-2 init check, which under the new flow would be wrong anyway. The final state checks stay as they are: AirPort Station shown, progress hidden, error window hidden, empty table.

The file's header comment should say "searches" now, since closing the window can start more than one. The companion commands test is being reshaped the same way, merging the add-validation cases into the add test and expecting the successful request at index 1. So this fits a general tidying of overlapping tests rather than a behaviour change in the app.